The map benchmark measures only the plain radar build, which reads map0.mul strips from disk each time. The desktop program rebuilds the picture at every wheel step and pan, and at 1920 x 1080 that rebuild is what the user feels. The benchmark neither times that path nor judges it. It should also time the rebuild the desktop view performs and print its ratio against reading the same strips, with its own column. The large-picture goal of staying below 3 should apply to that rebuild, not to the plain build, whose ratio is still reported.

Today the benchmark builds two picture sizes, 384 x 256 and 1920 x 1080, at each zoom level. For every level it takes three medians, interleaved so they see the same load. The first is the plain build, BuildRadarSamples from the client directory. The second re-reads exactly the strips the recorder caught. The third runs cat on the whole map0.mul. It keeps the worst build/cat at the small size and the worst build/same at the large size. It exits 0 only if the first is at most 2 and the second is below 3. What it does not measure is the desktop program's path. The workspace is about to switch its view to keep map0.mul in memory, so zoom and pan steps cost only the drawing.

That path lives in CMapView::BuildRadarImage when KeepMapInMemory is on. At every call it resolves the map path and, when a copy from that path is loaded, queries the file and compares the identity with the loaded copy. If the path or identity differs, or nothing is loaded, it loads again. It then builds from the memory source. The per-build cost is therefore the drawing plus a path lookup and a stat. The benchmark should show what that costs against the "same" baseline. It should not pretend the plain build is what users see.

For each level I construct a CMapView the way the desktop does. The picture geometry gets a frame of 0,0 to the picture size and matching client width and height. I set the client directory and copy the colour table into Colors(). I turn KeepMapInMemory on, then set the zoom and the clamped centre. I call BuildRadarImage once before timing. That first call does the load, so the timed rounds measure steady-state rebuilds with the identity check. If the first call fails, the map cannot be read, and I report that and return 1 like the other failure paths. Setting up the view per level keeps each level independent. The cost is a reload per level, which sits outside the timed section.

Inside the interleaved loop the view rebuild gets its own median between build and same. All four are then sorted, and the middle of three is taken as before. I keep worstCat exactly as it is. For the large picture I track worstView alongside worstLarge. The build/same ratio is still printed, but without a goal. The exit condition becomes worstCat at most 2 and worstView below 3. The small-size check stays on the plain build, because a single picture is still built that way; memory keeping is off by default.

The table widens. A "view ms" column goes after build ms and a "view/same" column goes at the end. The format widths in header and rows must match, and the header comment at the top of the file needs a line explaining view / same. One subtlety: the view's timing includes the identity query on every call. That is deliberate, because the desktop pays it too, and it keeps the ratio honest.

This is a benchmark rather than a test, so the real pinning happens elsewhere. A unit test should show that a view keeping the map in memory follows the file. After the file is rewritten longer with different content, the next build shows the new tiles, including past where the old file ended. Removing the file makes the build fail and leaves the previous image.